The articles window currently sets itself up with no outside dependencies and reaches the article data on its own. The till's article rules are now meant to live in one shared object that the windows work through. This test fixture still builds the articles window the old way, so it needs to follow the new construction.

Right now this fixture inserts three ARTIKEL rows, builds the form with a bare make_unique<TArtikelForm>(), sets the ArtikelForm global and calls FormActivate. The constructor is changing to take a till::Articles reference, with the owner widget still optional after it. The form keeps that reference as a member. It also loses its own QueryArtikelCode query, so lookups probably go through the articles object. The bare call will no longer compile, so the fixture has to pass rules->articles.

Doing it this way matches the other fixtures: they hold a std::unique_ptr<till::Till> named rules built over the test database, and all but the main-window fixture hand its members to the forms. I still need to check that this fixture declares and builds rules before the form and that its include is there. I also need to check that teardown destroys the form before rules, so the stored reference never dangles. The existing tests should keep pinning down the article lookups.